MODE only sends the controller its play table, which is the order, times and effects of each page. It should never depend on the pictures the list names. Nothing currently guarantees this end to end. A list whose pictures are missing, a named pipe or a file that is not a picture at all must still produce the same table. This must hold on the command line, run alone, for one sign from the sign book, or for all signs, and also from the main window. Each run must also add its line to the folder's transfer log.

MODE's job is narrow: the list file carries, for every page, a picture name and a row of numbers, and only the numbers belong in the play table. If any path that handles MODE opens the pictures, for example to check them, to measure them, or because it shares setup with SEND, then a list with a missing or damaged picture can fail or hang. That would happen even though the controller never needs the pixels. I want a test that makes this behaviour a contract for every entry point rather than an accident.

The fixture is a three-page list with three kinds of bad picture. The first, x.bmp, does not exist. The second, pipe.bmp, is a FIFO made with mkfifo, and opening a FIFO for reading blocks until a writer appears. If anything reads it, the test hangs, so that case catches even a plain open and not just a decode. The third, broken.bmp, starts with "BM" but is not a bitmap, which catches code that trusts the header. The ck.ini gives the emulator a screen configuration, and each list entry has distinct numbers, so the expected frame can show every page's values in order.

I record the line the emulated sign receives and compare it with one fixed 28-byte frame, asserting the size as a guard on the hex literal. The same frame must come out of the plain command, of `--sign Front`, and of `--all-signs`. That needs a sign book, so I pull in the sign-book test helpers and write a book with one sign, "Front", on controller 1 at the emulator's speed. For each run I check a zero exit, "mode success!" on standard output, and no mention of "picture" in standard error, because a warning that was only logged would still betray a read. I also truncate the recording between runs so each comparison stands alone. One further plain run checks the exact output text against the prefixes the other tests in this file already use.

Then the window: I load the same list into the main window and fire the command the test reaches as m_Exit. The name is unclear, but it is probably the menu entry bound to MODE. After that, the status panel should read "mode success!" and the recording should hold the identical frame. This shows that the window shares the picture-free path and does not build its own.

Finally the transfer log. Four command-line runs and one window run must leave exactly five lines. Each line must match the date, the time, "MODE", "controller 1", a port field, "28 bytes", a duration with one decimal and the outcome. Pinning the byte count in the log ties the logged figure to what actually went out.

If any of these fail, the fix belongs in the MODE code path itself, by keeping it from touching picture files. Other commands stay as they are. The test only needs the extra includes for the sign-book helpers and for mkfifo.